Sending a request leaves no trace once the next answer replaces it. I cannot look back at what I sent earlier, see what came back, or compare two runs. A request history should keep each sent request as it was written, together with its answer. Values from the environment that are marked private should be masked. How much of each answer body is kept should be configurable, and a limit of zero should keep no body at all.

Today RequestPane::Send reads the environment and builds a RequestJob, and the pane forgets what it sent. A plain request gets its own job. A .http file goes through Runs->MakeJob, which is chosen by calling ReadsAsHttpFile on the current file and text. When the environment cannot be read, a failing job is started. The window can show each answer, but it has nothing about the request to hand to a history dock. So I want the pane to record the request just before each job starts, including the failure path. The record holds the project folder, file, text, whether it reads as a .http file, the send time, and the values of private variables, which the history masks later. I keep it in a SentRequest member, LastSend, and expose it through LastSent(). The .http decision then reads LastSend.HttpFile, so ReadsAsHttpFile runs once per send instead of twice.

The body limit belongs to the history dock. The pane stores a copy, HistoryBodyLimit, which starts at 0 and is updated through SetHistoryBodyLimit. The pane passes the limit to Runs->MakeJob so that each request in a .http file captures its own answer. The window records a .http file's requests from the run report, and records other sends from the outcome. Tests should check that private values land in Secrets, that a failed environment read still records the text without secrets, and that a limit of 0 captures no body.